Delivering a captured block to the ASIO client is slower than it needs to be. When all four device inputs go to the mono ASIO rings of channels 1 to 4, each channel is scattered into its ring separately. That means four passes over the interleaved block in the capture path. The stereo ring case already has a combined treatment. I want the four ASIO inputs filled in one pass wherever that is valid. Every ring must still get exactly its own column, in order, up to its own free room, and wrapping correctly. Channels that share one ring must still come out one after the other.

Today deliverCaptureBlock hands each enabled ASIO input channel to its own ring one at a time. The block is interleaved with BLOCK_CHANNELS samples per frame, and each mono ring gets its column through its own walk over the frames. There is already a helper, scatterQuadAt, that does the four-column job for two stereo rings. The mono ASIO case has nothing like it, so a full ASIO capture walks the block four times.

My plan is a fast path: asioColumnsIn inside deliverCaptureBlock, backed by a scatterColumns routine. scatterColumns takes the four destination Segments, each a ring's write region in up to two pieces, and steps through stretches where all four destinations are contiguous. With SSE2 it transposes four frames at a time using unpack instructions, and it finishes the rest with a scalar loop. I am keeping the existing per-channel code as the fallback instead of widening the fast path. The fast path applies only when the slot is CLIENT_SLOT_ASIO, all four mask bits are set, every view has a header, no channel is linked, no two channels share a ring header, and ringWriteRegionsOffset returns the same nonzero count for every ring. Two channels sharing a ring have to append one after the other, and a one-pass transpose cannot do that. Unequal room would need per-ring truncation inside the walk. Neither case is worth the complexity, so both go back to the old path.

These guards are where the edge cases live. If one ring is full, got is 0 and we fall back. Room such as N−7 on one ring against 128 on another also falls back. Whole periods whose read positions cause wraps at different frames for each ring stay on the fast path, and scatterColumns has to handle them by cutting each run at the nearest segment end. The fallback has to behave exactly as before.

The test has to cover both paths and show they give the same observable result. The cases are whole periods with staggered wrap points, equal short room with wrap, unequal room, one ring full, and channels 1 and 2 sharing a ring. For each ring it reads back everything committed and expects that channel's samples in order, stopping at the ring's room. For the shared ring it expects channel 0's frames followed by channel 1's. The sample values differ for each channel and each frame, so a transposition error shows up.